The verify dialog's defaults are too eager to change the device. For the current preset it defaults to "mine", so clicking Apply without a second look recalls the host's current preset on the wall. It also writes any preset the operator marks "mine" without comment, even one that was never edited here. The current-preset choice should default to keeping the device's preset, so nothing is recalled unless the operator asks for it. Sending a preset that was not changed here should ask first, and answering no should apply nothing and leave the dialog open.

Today the choices Dialog_Verify offers for a difference follow a rule: a preset changed here defaults to "mine" (send), another preset defaults to "device" (take), and an input defaults to "device". The current preset is the exception, because it defaults to "mine". The existing test pins this down with "Current=mine". So a quick Apply on a link check recalls a preset the operator never asked for. I am changing that default to "device", which keeps the device's current preset. The expected choices in verifyChoicesAreTheOperators become "Current=device". The comment above the test should also say that nothing is recalled unasked. The later steps of that test click "Current_leave" and expect current() to be Leave, so they should still hold.

The second gap is writing. Apply already asks before anything is taken, but a preset the operator flips to "mine" goes out silently even when the host never touched it. I would rather reuse the confirmation path Apply already has than disable the "mine" button for unchanged presets. The operator may really want to push the host's copy, so the choice should be kept and only questioned. The question should name the presets and say they were not changed here. The dialog's constructor already gets the list of presets changed here (the {1, 5} argument), so the dialog can work out which sends are unprompted.

For the test, I build a dialog whose changed-here list is {1, 5}. I click M4_mine and M7_leave. With those clicks no preset is taken, so exactly one question should be asked, and it should start with "Write M4 to the device? They were not changed here." The test's answer is no, so applied must not be emitted and the dialog must stay visible. If the take question fired as well, the count would show it.